The main window works out menu and toolbar states in several places, some reading riddle data and widgets directly. The legend-menu rules sit apart from the other command rules. All command states should come from one plain-value computation, so every menu item and button follows one testable source.

Right now LegendMenuState lives in this file, and its facts and state structs are declared in this file's header. The main window computes the rest piecemeal. Each menu-open handler pulls its own values, and the marking handler reaches into the shown riddle with a dynamic_cast to a sudoku. So the legend menu, marking items, snapshots and the Bearbeiten toggles never pass through CommandStates. I want TRiddleFacts to carry the symbol count, the marked symbol, the snapshot times and the legend facts. CommandStates can then fill all of it in, including the legend state. That means LegendMenuState and its structs move beside TCommandView in the command-rules module, and this file keeps only the caption helpers.

Its logic stays word for word. The items of each window are visible only while that window is shown. Markieren and LegEintragen follow their button's enabled state. The two transfer items never show a check mark. Tests should pin the hidden-window case, the enabled pass-through and the forced-false Checked. Includes in callers probably need a look after the move.